File and folder names can hold line breaks, escape sequences or bytes that are not UTF-8. Today the usage error is written to stderr exactly as given. The JSON "input" field replaces undecodable bytes, so different names can come out as the same text. Terminal output should neutralise control characters, and JSON should keep each name distinct and recoverable.

Right now main prints usageError straight into the stderr message, and that text can echo an argument back. A newline or an ESC sequence in it goes to the terminal raw. In the JSON path, "input" is built with cli::ValidUtf8(options.input), which turns bad bytes into U+FFFD. So two inputs that differ only in those bytes come out as the same string, and no consumer can get the real path back. I'll pass the usage error through cli::TerminalSafe, which escapes control characters and broken UTF-8 as \xNN. For "input" I'll use a new cli::LosslessName, which escapes bad bytes and doubles the backslashes of a literal "\x" so the mapping reverses.

ConsoleView now holds the walk report itself. So main calls view.RecordWalk(run.reader.Walk) and then view.Json(), and no longer passes the walk into Json. The tests should pin down escaped C0, DEL and C1 bytes, U+00A0 passing through unchanged, overlong and surrogate sequences, and cut-off sequences. On the JSON side they should check that a literal backslash-x round-trips.